Typing a long run of characters into a combo box slows down noticeably. Each keystroke does more work than the last, because the whole typed text is handled again. Type-ahead should cost about the same per keystroke however long the text gets. Choosing the first entry that starts with the typed text, ignoring case, must still work as it does now.

Today `ComboBox::TypeChar` appends the raw character to `typed_`, then builds a lower-cased copy of all of `typed_` with `Lower`. For every entry it takes `substr(0, prefix.size())` and lower-cases that into yet another string before comparing. So each keystroke re-lowers the whole typed text and allocates two strings per entry. Over a long run of typing, the total cost grows with the square of the text length. I will lower-case only the new character as it is appended, so `typed_` stays lower-case as it grows. Each entry's leading characters are then compared in place with `std::equal` and a tolower predicate, with no copies. Both sides go through `unsigned char` before `std::tolower`, so high-byte characters are handled correctly.

One edge case needs care. The old `substr` quietly handled entries shorter than the prefix, because the shorter copy never compared equal. Now I need an explicit `entry.size() >= typed_.size()` check before `std::equal`. Since `typed_` is now always lower-case, I still need to check any other reader of it, and whether `Lower` is still used anywhere. Tests should check that matching ignores case, that the first matching index is chosen, and that an entry shorter than the typed text is never chosen.